The check that runs a plug-in's code under a system call filter gives false reports in sanitizer builds. The filter traps every system call except the write of the result on the child's channel and the exit after it. But the sanitizer runtime, which is linked into the checker's own program, maps memory for its bookkeeping whenever it runs short, for example in the middle of a collide that only took a lock. That call is then reported as the plug-in's. System calls coming from the checker's own program code should be let through. Calls from the C library, the engine or the plug-in must still trap.

Today install_filter builds a fixed nine-line BPF program. It checks the architecture against native_arch, lets exit_group through, and lets write through when the low half of args[0] equals the child channel's fd. Everything else returns SECCOMP_RET_TRAP, and on_system_call reports it. Nothing in the program asks where the call came from. So a sanitizer runtime that maps memory on its own initiative looks exactly like a plug-in that does so. The filter cannot be lifted once it is installed, so I can't relax it around the sanitizer's work either.

The distinguishing fact is the call site. The sanitizer runtime is part of the program image. Its system calls are probably issued directly from its own code rather than through libc wrappers, so seccomp_data's instruction_pointer lands inside the program's executable segments. The plug-in's calls come from libc, the engine or the plug-in's code, and never from there. So I'll collect the program's code ranges and allow any call whose instruction pointer falls inside one. I could allow mmap by number instead, but that would also let the plug-in's mmap through, which defeats the check. Matching on the address keeps the number-based rules unchanged for everyone else.

To get the ranges I'll use dl_iterate_phdr. The first object it visits is the program itself, so the callback returns 1 after it and the libraries are never added. From that object I take PT_LOAD segments with PF_X and a non-zero p_memsz, offset by dlpi_addr. Classic BPF loads only 32 bits at a time, so an address is compared as a high half followed by a low half. A segment that crosses a 4 GiB boundary has to be cut into pieces that each share one high half. Each piece then becomes five instructions: load the high half, compare it for equality, load the low half, test JGE against the first low value, and test JGT against the last one. A failure at any step falls through to the next piece, and landing inside the range jumps to allow. The stretches are collected before the filter goes in, in run_filtered right after coverage_flush, because dl_iterate_phdr and the vector's allocation must not run under it.

The awkward constraint is that BPF jump offsets are 8 bits. The arch mismatch and the early allow jumps have to reach past every stretch to the final trap and allow lines. So I'll compute trap and allow from the stretch count and cap it. At 40 or fewer stretches everything stays in range. Past that, the filter drops the stretches entirely and behaves as before, and only sanitizer builds would notice. The per-stretch jump to allow shrinks as later stretches come closer to the end, so it is computed from each stretch's position. The program becomes a vector, since its length now varies. The 64-bit field comment also needs widening, because instruction_pointer's low half comes first on the little-endian machines too, so it's read at ip and ip + 4.

The file's header comment should now say that the checker's own calls are also exempt, and the new includes (link.h, algorithm, cstdint, span, vector) need adding. install_filter's only caller passes the stretches. Whether other callers exist still needs a look.

A test should pin down that a plug-in's own mmap, or any other call outside the program's code, still traps with the usual report. In a sanitizer build, a collide that takes a lock and makes the runtime grow its books should no longer be reported. The splitting at a 32-bit boundary and the jump arithmetic near the 40-stretch limit are worth checking by building the filter for synthetic stretch lists and confirming every jump lands on trap, allow or the next stretch.